When the game files are missing, the message box names the folder it searched, but the path ends in a stray separator (for example "…/game/" when launched with "."), which looks odd and is confusing. It should show the plain absolute folder, while a root folder still shows correctly.

Right now lookedIn is built from pelko::GameFolder(".", pelko::ExecutableFolder()), made absolute and then lexically_normal'd. Normalisation removes the "." element but, by the standard rules, leaves the path ending in a directory separator with an empty filename, so "dir/." becomes "dir/". That trailing separator ends up in the text of the message box. I don't want to change GameFolder or the options.folder actually used for loading, since the problem is only in how the folder is displayed. So I make lookedIn non-const and, when its filename is empty, replace it with parent_path(), which drops the trailing separator.

The edge case is a root path such as "/" or "C:\": its filename is also empty, but parent_path() returns a root path like "C:\" unchanged rather than turning it into the drive-relative "C:". Guarding with has_relative_path() keeps roots unchanged. A test should check that a folder given with a trailing "." or separator is shown without it, and that a root folder is shown unchanged.